The event-tag state is being split out of the core interpreter object. Layer-event dispatch and its once-per-frame click and rollover flags are going to one service. The key-push handler maps, the engine handler slots and the avoid-screen state are going to another. The event-tag tests still read and poke all of this through the core, so they will stop compiling once the state moves. The tests need to follow the state to its new owners and still check the same behaviour: the handler order and penetration rules, keyrepeat map choice, label file defaults, and filling and clearing the engine handler slots.

Today the EventTagsTest cases reach straight into `core`. They call `core->onLayerEvent`, flip `core->avoidScreenShown`, and set or check `core->clickHandledThisFrame`. They index `core->pushHandlersWithRepeat` and `pushHandlersWithoutRepeat`, read `core->handlerBlocks`, and loop up to `CVelorin::HANDLER_COUNT`. In the wider refactor the event-tag source already names its slots as `IModes::HANDLER_*`. The frame update no longer clears the handled flags inline. Instead it calls `onFrame()` on each tag module after `stage->update()`. So once the split lands, these members are no longer on CVelorin, and the tests have to name the owners.

I'll go through accessors on the fixture: `events()` for layer-event dispatch and the per-frame handled flags, and `modes()` for the avoid screen, push maps and engine handler blocks. The core-update tests already use `modes()` the same way. The fixture probably needs both helpers in its shared header, and I should check that `events()` is defined there and not only in the other test file. I could leave forwarding members on CVelorin so the tests stay untouched. That would keep the god-object surface the refactor is trying to shrink, and it would hide which service owns which piece of state.

Some things stay on the core, and I should leave them alone. These are `queuedHandlerBlocks`, `callStack`, `currentCaret`, and `getTagTable()`. The handler queue is still drained by the core's status loop, and the waiting-for-transition test checks it against the caret status. Moving those would be a separate decision. The loop bound changes to `IModes::HANDLER_COUNT`. The names array is still indexed by slot, so its order has to keep matching the `IModes` enum order that the event-name table in the tag source uses.

One subtle case is the frame flags. The first test relies on the flags holding between two stage passes. It expects a log of "x76431", then "x764318" after another click in a later `more()`. The new flow clears the flags in the module's `onFrame` rather than in `update()` directly. So the ordering has to stay "stage pass, then reset". The click "8" is then accepted again, and no click between passes leaks through. The avoid-screen case must still leave `clickHandledThisFrame` false and queue nothing. That means the avoid check in the event service has to read the same modes object the test sets.

The sound-finish and tween-end tests set `clickHandledThisFrame = true` before `more()`, to show that those ends penetrate. They now set it on the event service. This only proves anything if the dispatch path for sound and tween ends reads that same flag. If they kept a stale copy on the core, the test would pass for the wrong reason. I'll check that the sound callbacks and the tween end route through the event service.

The expectations themselves stay the same, and that is the point. The log strings, the queued counts, the keyrepeat split sending key 13 to "decide2" and "repeat" and key 65 to "a", and the file defaults "sub.iet", "other.iet" and none should not change. The same goes for each `seton…` filling its slot with `file` "main.iet" and `delon…` emptying it. If every assertion passes unchanged against the new owners, the move kept the behaviour intact.